The GUI tests reach program-startup and connection helpers such as ChooseTcp and RestartProgramWithAdmin as free functions in velta::test. Each test file repeats using-declarations and qualified calls for them. The helpers should be reachable from the test fixtures, so that test bodies call them directly without that boilerplate.

Today this Form3 update test pulls ChooseTcp in with a using-declaration for velta::test::ChooseTcp at namespace scope. It calls velta::test::RestartProgramWithAdmin fully qualified inside the admin-flag loop. Other test files repeat the same pattern. Form1ConnectionTest calls velta::test::CreateProgramWindows and DestroyProgramWindows qualified, and derives from WindowTest. The helpers appear to be moving onto the fixture classes, ProgramTest and ProgramWindowTest. Once that happens, the namespace-level using-declaration here is redundant and could clash with the member, and the qualified call no longer names anything.

So I drop the using-declaration and call RestartProgramWithAdmin unqualified. That only works if this test's fixture, Form3UpdateTest, inherits from one of those bases. That still needs a check. In Form3OperationsTest, the ChooseTcp overload taking a SimProcess would hide the base ChooseTcp(port), so it needs a using ProgramWindowTest::ChooseTcp. Behaviour should stay the same. The existing cases, admin 0x00, 0x04 and 0x0B, must still show the button over TCP only for 0x04.